The phrase boost in recall checks whether a candidate document contains every word of a phrase window before it scans the text. It still looks those words up by string in the document's word counts, but the index now identifies words by number. The check should work with the numbered word counts and should not hash words again for every candidate. Ranking results must stay the same.

For each window marked `unmarked`, `phrase_factor` fetches the candidate's `WordCounts` and calls `counts.find(std::string_view(word))` for each cleaned word until one is missing. The index now numbers words by their entry in `inverted_index`, and `word_count` reads counts through `count_of(word_number)`. So `WordCounts` is probably keyed by that number, and a string lookup no longer fits. Even apart from that, hashing the same words again for every candidate is wasteful. The words of a window are fixed for the whole query, so I resolve them once in `phrase_windows` and keep one number per cleaned word in `PhraseWindow`. For that I expose `word_number` on `IdfCache`, which forwards to the index.

A word the index has never seen cannot occur in any document's counts. I store it as -1, and the check treats it as missing, so the window is skipped exactly as the failed string lookup skipped it before. The numbers are taken from `inverted_index` positions, so I still need to confirm they stay stable while one query runs. A test should cover three cases: a phrase whose words are all indexed still earns its factor, a phrase containing an unindexed word earns none, and a candidate missing one word falls through to the next window.